The files-and-folders scan is slower than it should be on a full definition set. The direct-path pass asks the file system about every path a definition names, even though most of those paths sit under folders that do not exist on the machine. The passes also fetch the definitions again for every single value they test. The scan should do much less work per definition while still giving exactly the same findings, the same scanned-item events, and the same reaction to stop requests. It must also stay correct when the definitions are reloaded while the scan yields.

Today the pass helper in ScanFilesFolders calls ValueCount for each field of each definition, inside a trap step. For each index it then calls ValueAt, which looks up the module state, fetches the field's value list again, and copies one value into a fresh string. That re-reading is deliberate, because a handler running during yield() may load the definitions again. But it is paid on every value, including the many fields that hold only the empty placeholder. For those fields ValueCount returns one, and the loop only checks bStopScan and skips the empty value. In the first pass, every non-empty value becomes a FileExists or FolderExists call on the FSO. Each of those walks the file system even when the folder above the path is missing.

For pass one I want to answer from listings of the folders above each path, using a FolderNameIndex that is built only for this pass. PathExists resolves the parent chain once per folder and remembers the folder's kind. When an ancestor is missing, the answer is a lookup. Links, files on the way, wildcard or unusual names, and anything else the index cannot be sure of come back as ambiguous and go to the FSO as before, so findings do not change. An index that expects names keeps only those, so PathExists must only be used on a fresh index like this one. Once pass one ends I reset it to drop the listings. I prefer this to caching FSO answers per path, because the costly case is the missing folder, and that is shared by many paths.

For the value loop, the definitions now report which fields below 64 store real values, through ListedFields. A placeholder-only field can then skip fetching values entirely. It must still check for a stop request and still yield when the pass yields per field, so that timing and stop behaviour stay as they were. Otherwise I fetch the list once, and fetch it again only after a test has run, since a test can yield. A bCurrent flag tracks whether a test has run since the list was read. The value is assigned into one reused string, and the test receives it as const. The subscript-out-of-range error for a present definition with a field that has no values stays, now raised inside a trap step. A definition gone after a reload yields an empty list and nothing is tested. Pass two's name collection uses the same listed bits to skip placeholder fields.

Pass two builds the probed path only when something is found. The scanned-item event now takes the folder-and-separator prefix, cached per folder position, together with the name. This replaces building the joined string whenever sinks exist, and the HasEventSinks check goes. Whether the two-argument RaiseCurrentScannedFileFolder joins the parts only when it delivers still needs a look.

The stop checks use StopRequested() instead of reading bStopScan directly, in this function and in ScanCookies. Since events may now be held back, I put a flush guard at the top of both scans so that every return path, including the early returns on stop, delivers what is pending. Other scans probably need the same guard.

A test should pin PathExists to the FSO's answers over awkward full paths: folders that are missing at several depths, a file used as a folder, folder links, case and short-name folding, doubled or trailing separators, "..", bare drives, relative or empty paths, another drive, and wildcards. It should run the list twice, so the cached folder kinds are exercised too.